Report lines can be forged or split by the text they carry. If a template row's text contains CR, LF or TAB, or a section name contains a line end, the written line breaks early. The leftover text can then read back as a picture line ("$$$…") or a page break. A page row whose text happens to begin "$$$" or "[Page break]" is misread as that kind of line. A picture name with control characters can split its own line.

Every line should read back as the kind it was written as. The marker in the last (80th) column of a row's marker map is also dropped today, and it should be kept.

Today FormatPageLine copies the first 79 characters of the row text into the line with memcpy, unchanged. A CR, LF or TAB in them goes straight into the file. FormatSectionStartLine does the same with the section name. FormatPictureLine only checks that the name fits in the buffer. On the reading side, ClassifyReportLine tests the "$$$" and "[Page break]" prefixes before it looks for a TAB. So a page line whose text starts with one of those prefixes is classified as a picture or page break. Any line split by an embedded line end leaves a tail that can pass for another kind of line.

I handle page text and section names the same way: CR, LF and TAB become blanks through one small inline ReportTextChar in the header, so every writer agrees. Other control characters stay as they are, since they do not end a line. For picture names, blanking would silently rename the file being referenced. Instead, IsPictureLineName rejects any name with a character below 32, and FormatPictureLine treats it as not fitting: it returns -1 with an empty out. Callers probably already handle -1, but that needs a look.

For reading, a page line always has its TAB at index kPageTextWidth, and no other kind of line does. I check that first in ClassifyReportLine, guarded by line.length > kPageTextWidth, so text beginning "$$$" stays page text. The rich-text library should still receive the section name as given; only our file line is sanitized.

Separately, the marker scan stops at kPageTextWidth - 1, so a marker in column 80 of the map is ignored. I extend the scan to kPageTextWidth. This means callers must now pass 80-character marker maps, and kPageLineMax grows from 161 to 162 (80 + TAB + control + 80 markers). Callers that size buffers by it need checking.

Tests should pin down:
- each of CR LF, LF, CR and TAB blanked in page text, including in the last text column;
- other control characters kept as they are;
- a marker in column 80 giving length 162, and one in column 79 giving 161;
- picture names with control characters rejected;
- a section name with line ends producing a single line.